Sprite drawing calls rt_set_alpha on whole sheets for every faded part, every frame. Even when a sheet's alphas are already normalised, each call still reads every pixel, which wastes time on large sheets. A repeat call that cannot change anything should return at once, while still doing the full work after any drawing on the sheet.

Today rt_set_alpha leaves early only for the cases it already handles, and the hardware path can answer through hw_set_alpha. Otherwise it calls rt_image_changed and scans every pixel, four at a time, storing only groups that change. On a sheet that is already normalised nothing gets written, but all of it is still read. The common call sets alpha 255 for visible pixels. Once a pass over the full range from rt_make_rgba32(0, 0, 0, 1) to 0xFFFFFFFF has set them to 255, every alpha is 0 or 255. Any later call with alpha 255 and a nonzero low alpha then only touches pixels that are already opaque, so it is a no-op.

I record this in an alpha_two_level flag on RtImage, set at the end of a pass that had exactly those arguments. rt_image_changed clears it, so any software drawing invalidates it, and so does any other rt_set_alpha call that reaches the pass, since each such call calls rt_image_changed first. The check has to come after the hardware branch and before rt_image_changed, so that a skipped call does not bump generation and force a re-upload. Tests should pin down that a second identical call leaves generation unchanged, that drawing in between makes the pass run again, and that a low alpha of 0 does not skip the pass.